The element's caption accessor is named Text, the same as the Text string type. Inside the class, that forces `::Text` qualification, and the tests read awkwardly. Looking up an element's live record also means going through the window registry by hand each time. I want a clearly named caption accessor and a short way to reach an element's record, so tests and element code stay readable.

Today UiElement::Text(optional text, optional redraw) is both a getter and a setter. Because it shadows the type, the implementation has to write `::Text` for the return type and for the reset value. The tests call element.Text() to read the caption. The tree test's EffectiveVisible helper spells out WindowRegistry::Instance().Of(window_)->LiveElement(number) to get at the ElementRecord. The element code repeats the same null-checked chain in several places.

With the accessor renamed to Caption, the unqualified type name works again inside the class. In the test, the three reads become Caption(), and the assertions still check that the returned copy and a cloned element leave the stored "标题" untouched. EffectiveVisible switches to FindElement(window_, number), the same helper the element code now uses. Any other callers of Text() or LiveElement probably need a look. The existing test already pins the behaviour down: a caption is returned by value and stays independent across copies.